Cancelling a conversion can hang when the source sits on a medium that has stopped answering, such as a dropped network share. Destroying the read-ahead source waits for every decoder thread, and a decoder stuck inside a read never returns. After a cancel, the user should get control back at once. The stuck decoder may finish on its own later, but it must not touch anything that has gone away.

Today StopDecoders sets `stopping`, notifies, and joins every decoder thread. That join relies on the source stream ending its read once the run is cancelled. A read that never comes back, like one blocked on a dead medium, keeps the join waiting forever, so the destructor and the cancelling user hang with it. My plan is to have each decoder mark itself in a per-decoder `ended` vector under the mutex at the end of Decode, then notify. StopDecoders then waits on the condition variable, polling `kCancelPoll`, until every decoder has ended or IsCancelled() is true. It copies `ended`, joins the decoders that finished, and detaches the rest.

I detach rather than add a timeout to the join. Without a cancel we should still wait fully, because a slow read is legitimate. Detaching is only sound because Decode already holds its own shared_ptr to Shared and owns its reader, so a detached thread writes only into things it keeps alive. The header comment must explain this. FileConverter also needs to push a cancel into the running SourceReadState, since the read state no longer gets the flag pointer. The test should block a read and cancel. It should check that the block comes back silent and that the reset returns while the reader is still alive. After the read is released, the reader should be destroyed, with a bounded wait.